The glyph-drawing entry point takes a fourth argument, texture_glyph, that it never uses and only discards. Every caller, the renderer and the tests alike, has to pass a meaningless value. The signature should carry only what actually affects drawing, so the interface says what it does.

Right now texpatch_draw_glyph(canvas, glyph, style, texture_glyph) casts texture_glyph to void and then decides everything from glyph and style. It draws the PlayStation face for glyphs 1–4 in that style, the plus shape, or text through the font. The one production caller, texpatch_redraw_glyph, has already folded texture_glyph into `drawn` before it makes the call, so the parameter carries nothing new. I am dropping it from the header declaration, the definition and that call site, instead of finding a use for it, because the choice of which glyph to draw already happens upstream.

The no-font test calls the function directly, so it needs the three-argument form. Its checks stay the same. An Xbox-style glyph 1 with no font is refused and leaves the canvas all zero. The PlayStation glyph 1 still draws, with 1.0 on the ring at row 128, column 128+96. There may be other callers or tests that still pass four arguments, and I should grep for them.

While I'm nearby, the `i * 8 > length` clause in texpatch_read_bntx looks redundant next to `inside(table + i * 8, 8, length)`. That depends on what `inside` checks, so I need to confirm its semantics before I remove the clause.